The error-raising path in Call::stop does not compile against Python versions older than 3.10, because it relies on a reference helper that CPython only added in 3.10. It should build on those older interpreters and behave exactly as it does now, still raising a ValueError with the handled error kept as its context.

When a context is given, Call::stop builds the exception object, attaches the context with PyException_SetContext, and restores a ValueError using PyErr_Restore. Both calls steal references, so the code passes Py_NewRef(context.ptr()) and Py_NewRef(PyExc_ValueError) to give each a fresh strong reference. Py_NewRef only exists in the CPython API from 3.10, so older headers fail to compile this. I could add a compatibility shim that defines Py_NewRef when it is missing, but that is a global macro for two call sites. A separate Py_INCREF before each call does the same work locally and is available everywhere. I'll add a comment noting that SetContext steals the reference.

Reference counts must stay exactly as they are. Each stealing call still gets one extra reference, exc.release() still hands ownership of the value to PyErr_Restore, and the traceback stays null. The branch without a context, which uses PyErr_SetObject, needs no change. I should still check the rest of the project for other Py_NewRef or newer-only API uses. A test should call stop with a context and assert that the raised error is a ValueError whose __context__ is that object. It should also confirm that repeated calls do not leak the context, and that the module builds on an interpreter older than 3.10.